The state lock hands the lock over in strict arrival order. This costs a great deal once the cores are busy with other work: each hand-off must wait until one particular thread is scheduled, and throughput falls by about three quarters. I want a lock that any running waiter can take as soon as it is free. Waiters should still spin briefly, since holds are shorter than a sleep-and-wake cycle. After that they should sleep rather than burn the holder's cores. Lockable, try_lock and the Queued() reading must keep working. The tests should check mutual exclusion, not ordering.

The current StateLock is a ticket lock. lock() takes a ticket from next_ and compares it with serving_. Only the waiter that is next in line spins, for kSpins pauses. Every other waiter sleeps through std::atomic wait on one of 64 slot words chosen by its ticket. unlock() advances serving_ and then bumps and notifies the slots for the new holder and for the next ticket. try_lock succeeds only when nobody holds the lock or waits for it. Queued() is next_ minus serving_.

The cost comes from the strict order. Each unlock names exactly one successor. If that thread is descheduled or asleep, the lock stays idle until the kernel runs it, while other runnable threads that want the lock cannot take it. Holds last a few to tens of microseconds, and a sleep and wake costs 30 to 50 microseconds on these virtual machines. So waiting for a chosen thread to be woken often takes longer than the holds themselves.

I am replacing it with the classic three-state futex mutex. The states are free, held, and contended, where contended means held with a possible sleeper. A waiter spins up to kSpins times. Whenever the word reads free, it attempts the compare-exchange from free to held. If the spin runs out, it exchanges the word to contended and calls FUTEX_WAIT_PRIVATE while the word is still contended, repeating until an exchange returns free. unlock exchanges the word back to free and wakes at most one sleeper, but only when the old value was contended. I considered keeping the slot array and simply letting anyone barge in, but then every slot still needs a wake on each unlock. A single word with a futex is simpler and wakes at most one thread. The cost is that Linux futex headers and raw syscalls replace portable std::atomic wait. The code also treats the atomic's address as a plain uint32_t, which relies on the atomic having the same layout as the integer.

The races I checked are these. Suppose a sleeper is woken, but a spinner takes the free word first and sets it to held. The woken thread's exchange then writes contended, sees held, and sleeps again. Because it wrote contended, the spinner's unlock still issues a wake, so no sleeper is stranded. A thread that exits the sleep loop leaves the word contended even if no one else is waiting. That costs at most one needless wake and is harmless. A FUTEX_WAIT that returns spuriously or because the value has already changed just loops around. Arrival order is given up on purpose. A running waiter can take the lock ahead of a sleeper that was woken.

Queued() can no longer be computed from tickets. A waiting_ counter tracks it instead. Each waiter increments it on entry to lock(), before spinning, and decrements it after acquiring, so spinners count as well as sleepers. Queued() adds one when the word is not free. try_lock changes meaning: it now succeeds whenever the lock is free, even if waiters exist. Callers that relied on it refusing while others queue probably need a look. The header comment also has to be rewritten, because it no longer promises that no request is overtaken forever.

The ordering test has to go. Its replacement holds the lock and starts four waiters, then waits until Queued() reads 5. It then sleeps about 20 ms so the waiters are well past their spin and asleep. At that point it checks that try_lock fails and that no waiter has entered. After one unlock, all four must finish one after another, the count must reach 4, Queued() must return to 0, and try_lock must succeed again. The header comment of the test file should drop the mention of arrival order.